The benchmark does not measure how long the window takes to start compared with a plain Qt window, and it has no figure for loading a large image file. Its idle CPU figure is read in scheduler clock ticks, which are too coarse for a window that is mostly idle. The bench should report start-up to the running event loop as a ratio against a bare Qt window, aiming for at most twice as slow. It should also report a 20,000-record load, measure idle CPU more finely, and hold idle polling to at most 0.25 % of one core. The path to the bare window should be settable and default to the one built next to the bench.

Today cpuSeconds reads /proc/PID/stat. It takes utime and stime, the 12th and 13th fields after the command name, and divides by sysconf(_SC_CLK_TCK). That gives a whole number of clock ticks. Over a 20-second idle run, a figure of a quarter of a percent is only a handful of ticks. One tick more or less moves the result by a visible step, so the limit can't be tightened honestly on that basis. Each thread's /proc/PID/task/TID/schedstat begins with the time spent on the CPU in nanoseconds. I'll sum that first field over every task directory and divide by 1e9. A thread that exits before I read it drops out of the sum, and a process that is already gone yields 0. That is acceptable because the bench samples a long-running window. With the finer clock I can lower the idle aim from 0.3 % to 0.25 %.

That lower aim only holds if the window does less work per tick. The poll rewrites Form1's status, lost and rx boxes and the live values on every 300 ms tick. So setStatus, setLostCount, setRxCount and Controls::setText for line edits should compare the current text first, and leave an unchanged box alone with no new layout and no repaint.

For start-up I need a moment both programs agree on. The plan is that a program started with RIODESK_BENCH_READY set prints "READY n" on its first event-loop turn and then exits. In that line n is the CPU time the program has used, probably in microseconds, since I divide it by 1000 to get ms. Whether riodesk and the bare window both print it still needs a look. startOnce clears RIODESK_PORTS so the started window doesn't reach for any link, and sends stderr to the null device. It measures wall time with a QElapsedTimer from just before start until the READY line arrives. It waits at most 10 s per read, and if the process does not finish, it kills it. It returns false when no READY line came.

Single starts are noisy: disk cache, the dynamic loader, fontconfig. So I first run one unmeasured start of each program to warm the caches. Then I do ten alternating runs, bare first and then riodesk, so drift affects both alike. A pair counts only if both starts gave READY. If none did, the figure names both paths, without saying which gave no line, and fails. The headline is the ratio of the median wall times, with the sorted per-pair ratios shown as a range and the median CPU times listed beside it. The aim is a ratio of 2.0 or less. My median takes the element at size/2, which for an even count is the upper middle. That is a little conservative, and it is fine for a bench figure.

The bare window's path defaults to riodesk-bare in the bench's own directory, and --bare=PATH overrides it. The usage line and the header comment must both mention it. The records-load figure comes from recordsLoadFigure, declared beside firmwareUploadFigure. It loads 20,000 records built from the window's own pages into a window in this process. For that to be fast, ImageFile::AnalysisParam should build a hash of the page controls by name once per text, keeping the first control in loading order when two share a name. apply then looks each record up in that hash instead of walking pageControls for every record.

To check the work, the start-up figure should appear first, followed by idle, records, discovery and firmware. A missing bare binary must give a failed row, not a hang. Idle CPU should read the same order of magnitude as before but with finer steps. A records text whose keys match duplicate control names should still fill the first control.